When a practice run's answers cannot be saved, the leaving alert always tells the candidate to check storage space. That advice is wrong when the failure is a data folder that cannot be written, since freeing space does not help. The alert should give the same remedy as the app's unsaved-progress status: ask for room on a full disk, or name the folder whose write rights are missing.

Today showLeavingAlert checks YVPracticeKeptAnswers::saved(). When the answers were kept it appends kKeptForNextTime. When they were not, it appends a fixed kNotKept string that tells the candidate to check storage space. The UnsavedProgressNotice status is gaining a way to pick its remedy from why the store refused the write. If the refusal is not NotWritable it still says to check storage space. If it is NotWritable it names the data directory, which is the parent of the UserDefaults file. The alert repeats the same advice in its own words, so it goes stale unless it takes its remedy from that same place.

I drop kNotKept and build the not-kept sentence around UnsavedProgressNotice::remedy(). The alert keeps its own wording ("未提交的答案未能保存，…。") rather than reusing text(), because text() begins with a shorter prefix meant for the HUD. The kept case and the button labels stay as they are. The remedy is read when the alert opens, so it reflects the latest refusal. A test should set NoRoom and then NotWritable and check that the alert message carries the matching remedy, including the folder path in the second case.